The widget tests check spinner ranges and the threshold text by asking the settings catalogue for the expected values. A catalogue mistake therefore passes unnoticed, and the tests also depend on its internal range fields. The tests should state the literal values a user actually sees.

Right now the row check in the widget test looks up `settingRow(row.setting)` and compares the spinner's Value, Min and Max against 1 and the row's `minPosition`/`maxPosition`. The threshold check compares the box text against `textForPosition(settingRow(Setting::Threshold), 3)`. Both assertions repeat the catalogue's own arithmetic, so they would agree with any error in it. I keep the spinner check to the value it starts at, 1, and compare the threshold text with the literal "0,9". That is position 3 under the same Russian locale, where position 1 shows "0,7".

I drop the Min/Max comparison rather than hardcode a range per row. Range coverage belongs in the catalogue test, which I'm reworking to list explicit positions just outside each row and to assert that `positionInRange` is false there and that their text is empty. That test no longer reads `minPosition` or `maxPosition`, and it also gains the gain and alarm-time rows. Whether those fields can go entirely still needs a look across the project.